Saving a label over a read-only file gives the user no choice today. Saving over a read-only label the user owns should first ask whether to replace it, and the file should stay read-only afterwards. A read-only label that belongs to another user should not be replaced. Instead the user gets a message suggesting Save As. Without this, a save either fails or silently overrides a file's protection.

At present, OnSaveDocument writes through a temporary file in the same folder and renames it over the target, using a WriteFileReplacing helper in the document source. That helper follows symbolic links, copies the old mode onto the temporary file and reports an errno. A similar ReplaceFile lives in the platform layer. Neither considers read-only targets. A rename into a writable folder succeeds whatever the file's own mode is, so a read-only file is overwritten without being asked about. I want one writer, platform::WriteFileSafely, configured through WriteOptions, which keeps owner, mode and links. The document should decide beforehand whether the replacement is allowed. That decision goes in a private MayReplace(path, options). For a read-only file the user owns, it asks through a new CDocumentPrompt::AskYesNo. For a file owned by someone else, it refuses with a message, because replacing that file would hand ownership to the saver.

AskYesNo gets a default body that answers IDNO, so any prompt that cannot ask refuses, which is the careful outcome. The wx prompt implements it with No as the default button. The messages also need to cover the case where the old file is left somewhere else. The test has to run as root and fork a child that saves as nobody, because root can write to any file. It should pin down whether the save succeeds, how many questions and messages appear, and whether the side stays modified, for three cases: owner declines, owner agrees, and another user's file.